When a raster job stops yielding pages, the filter cannot tell a job that simply had no more pages from a stream that broke partway. A damaged or truncated raster, or one whose page header is refused after real data arrived, ends the same way a clean job ends, so a bad job can pass as a success. A stream that cannot be opened at all gives no page source, which the job flow has to handle separately. The filter needs to tell a broken stream from an empty or finished one, and to know how many input bytes it read, for the log.

Right now OpenRasterPages calls cupsRasterOpen on the descriptor and returns an empty pointer if that fails. When it succeeds, RasterPages only wraps cupsRasterReadHeader2 and cupsRasterReadPixels. When ReadHeader returns false, nothing records whether input was consumed, and libcups does the reads itself, so the caller cannot know how far into the stream it got. A refused header after a whole page, a stream cut off mid-page and a plain end of job all look the same.

To know how much was read, I plan to open the stream with cupsRasterOpenIO and pass a read callback of my own. The callback calls read on the fd, retries on EINTR, and adds every positive count to m_bytes. Each time ReadHeader is called after the first, I save the byte count at that moment in m_taken, since that is everything the pages finished so far consumed. m_taken starts at 4, the size of the sync word, so a stream holding only the sync word counts as empty. The stream ended broken when m_bytes is greater than m_taken. If the open itself failed (m_r null), the rule becomes "any byte at all", which matches the new header comment that a stream that does not open gives no pages and ended broken if it had any bytes. This beats checking the fd afterwards, because libcups buffers ahead and only the callback sees what was actually taken. Since the constructor always builds the object, OpenRasterPages never returns empty any more, and ReadHeader and the destructor must guard against a null m_r.

The PageSource interface gains EndedBroken and BytesRead as virtuals with defaults, so PicturePage needs no change. The job flow probably still has to act on EndedBroken after the page loop and log BytesRead. I will check that code, and any caller that tested for a null source.

Tests should cover an empty input, the sync word alone, a good job of several pages, a stream truncated mid-page and one with junk after a full page. The first three must not report broken; the last two must.